The trailing comments on the WebBrowser member fields are aligned to different columns. The `lastWrittenBody_` line is longer than its neighbours, so its comment sits further right than the rest. The block should read consistently and pass the project's formatter check without warnings.

Four members sit together with trailing comments: `showingErrorPage_`, `documentId_`, `lastWrittenBody_` and `loadedUrl_`. Three of the comments start at one column. The comment on `std::optional<std::string> lastWrittenBody_` starts further right because that declaration is much longer. A formatter that aligns consecutive trailing comments would align all four to the column the longest line needs. So the code is probably out of step with the formatter, and every later edit nearby would also pick up this whitespace noise.

The fix is to pad the three shorter lines so their comments line up with the `lastWrittenBody_` comment. The other option is to shorten that line or move its comment above it, but that changes more than needed. I will change only whitespace; comment text and declarations stay as they are. The lines after `loadedUrl_` start a new group with their own alignment, so I leave them alone. There is no behaviour to test. A formatter dry run that reports no changes for this file is enough.